The headless recorder currently holds both the logger link and the logger session. It calls the link directly to connect, download and close, and it listens to the link's own connection and failure events. The main window does the same. That leaves two ways into the same line, so it is unclear who owns it. We want the session to be the only way windows and the recorder reach the logger. They should ask the session to connect, download or close, and follow its events. The recorder's logging and its exit behaviour should stay as they are.

Right now Recorder takes a LoggerLink and a LoggerSession. In its constructor it connects to LoggerLink::failed, which logs critically unless m_stopping is set, and to LoggerLink::connectionChanged, which logs "conectado a"/"desconectado de" plus the session's loggerName. record() calls m_link.toggleConnection(), checks m_link.isConnected(), and then calls m_link.requestDownload(false). finish() calls m_link.closePort() and queues a quit. Every one of these goes around the session, even though the session already wraps the same link and is where the journal and the downloads live.

The session is taking ownership of the line. It now builds its LoggerLink from a SerialPort and offers isConnected, toggleConnection, requestDownload, close, and a connectionChanged signal of its own. So the recorder can drop its LoggerLink reference and take only the session. The calls map one to one: toggleConnection, isConnected and requestDownload(false) go to the session, and closePort becomes session.close(). The connection-change log listens to LoggerSession::connectionChanged instead. I could keep a link() accessor path because the session still exposes it, but its comment reserves that for trace and tests. Using it here would bring back the split we are removing.

The link's failed handler is the tricky part. The session's header says a port that does not open "is told as a problem". So I am relying on the session to relay link failures through LoggerSession::problem, which the recorder already logs critically. I still need to check that the session forwards failed into problem, and whether a failure during shutdown should still be quiet. The old handler suppressed messages while m_stopping was set, and the problem handler has no such guard. If close() now produces a problem message, the recorder would log it at exit.

Whatever constructs Recorder has to change to the new signature, and so does MainWindow, which now takes the session. The main function that built a link and passed it in needs a look. Tests should cover three things. A recorder whose port fails to open returns false from record() and logs the critical message. A successful record(true) starts a download through the session. finish() closes the line once and quits, and a second call does nothing.